Swapping two contacts by drag and drop, and deleting a membership row, make the contact views refresh more often than they need to. A swap writes each row's search entry twice. A delete runs the full scroll-following path and then reports a changed result on top of it. Each of these actions should update the index once and refresh the views once, with no extra scroll round.

Today the membership post handler either adds a new row to the search result or updates the index entry of an edited row, and then always calls `m_view->resultChanged()`. `storePlace` in the swap code posts the row and then calls `search.UpdateIndexEntry` itself. So every swapped row is indexed twice, and each post also fires a result refresh. `RemoveCurrentRow` calls `followCurrentRow`, which syncs the contact, updates the status line, reopens the people links and fires `membershipScrolled`. Right after that it calls `resultChanged`, so the views are reloaded twice. My plan is to let the post handler own the index update and drop the search dependency from `storePlace`, `SwapMembershipRows` and `ViewsDragDrop`. The handler will refresh the result only when `addToResult` actually adds the row. Whether the refiltered and edited paths still bring the views up to date without that call needs a check.

For the delete, I'll split out the table part of `followCurrentRow` into a private helper that syncs the contact, reopens `ClientDataSetPhotosPeople` if it is active, and answers whether the sync worked. `followCurrentRow` keeps its status-line update and its `m_followingScroll` guard on top of that helper. `RemoveCurrentRow` calls only the helper and lets its single `resultChanged` bring the views along. The links still reopen when there is no view. Tests should pin down one index update per swapped row, one result refresh and no `membershipScrolled` on delete, and a result refresh when a new row joins the result.